The SDL renderer comparison tool still uses DevIL to load the pictures it shows next to the engine's output. The engine itself is dropping DevIL for PNG decoding and writing. If the tool keeps its own DevIL path, DevIL stays a build dependency only for this tool. The tool could also decode pictures differently from the engine, which undermines the comparison. The tool should load pictures the same way the engine does, with the top row first as SDL expects, and with no DevIL left.

Today, TextureFor in SdlRendererReference handles a quad with a picture path by creating a DevIL image and loading the resolved path. It converts the image to RGBA unsigned bytes, reads the width and height, and checks IL_IMAGE_ORIGIN to decide whether the rows run bottom-up. It then copies rows into rgba so the top row comes first. Afterwards it deletes the image and drains ilGetError. If the load or conversion fails, rgba stays empty and no texture is made.

The engine's texture store and screenshot writer are moving to a shared PngImage decoder, and DevIL initialisation is going away. This tool has to follow, or it keeps including IL/il.h and relies on a library nothing initialises any more. I will use PngImage::LoadFile with Width, Height and Pixels. The engine now uploads the decoded pixels unchanged, with the bottom row first, so the decoder's output is always bottom-up. The origin query therefore disappears, and the copy always flips with picture.height - 1 - y. A comment will say why. There is no error state to drain. On failure, rgba again stays empty and no texture is made, as before.

One thing to confirm is that Pixels() holds exactly width * 4 bytes per row with no padding, because the row arithmetic assumes tight RGBA. The engine tests already checksum the decoded pixels against the PngSuite table, so they fix the decoder's row order. For the tool, a test could draw an asymmetric picture and check that it is not upside down against the engine's frame.